The headless game core still carries names like Form1, Timer1_Timer, Command3, NoteCount and v.Phase. They say nothing about what each piece does, so the throughput benchmark, the test rig and the model driver are hard to read. The core has been given descriptive names: a game, a step timer and a countdown timer, key-press handlers, and separate state and settings. This benchmark has to follow those names so it builds and keeps measuring the same thing: the randomized model driver and a loop of whole games, with its logic checks unchanged.

This benchmark drives the core through the test rig. It sets a tick handler on rig.timer1 that counts ticks and calls rig.form.Timer1_Timer. Then it plays whole games: startGame, then for each of five questions it plays the melody out, reads each token of rig.v.Melody up to rig.v.NoteCount, and presses Command1_MouseDown or Command2_MouseDown depending on key colour. It ticks once for the pause after the verdict, checks there were five rights, sends Esc through Form_KeyDown, and checks that Command3's caption is back to START with zero questions.

The rig now exposes game, state, settings, ui, stepTimer and countdownTimer, and tick1 has become tickStep. The old members are gone, so this file must follow or it will not compile. The mapping is one to one. Timer1_Timer becomes onStepTimer. The mouse-down handlers become whiteKeyPressed and blackKeyPressed, with the same key index. Form_KeyDown(27, 0) becomes pcKeyPressed(27, 0). Melody moves to state.melody, NoteCount to settings.notesPerQuestion, and Command3 to ui.startStop. The header comment should say Game rather than Form1.

I only rename. Loop bounds, the count of five questions, the tick and event counting, and both logic messages stay exactly as they are, so results remain comparable with earlier runs. No new test is needed here. The model driver and rig tests already check that the renamed handlers behave as before, and this benchmark's own checks on five rights and on returning to START will still catch any miswired handler.